The 360° video view always draws the full sphere mesh: 240 segments around and 120 rings. On software OpenGL every small triangle costs a lot, so a small player window spends far more time on the sphere than the picture on screen needs. The view should draw the sphere with as few triangles as it can for its size, as long as the picture stays within a quarter of a pixel of where the full mesh would place it. Large views should look the same as they do now. Tests should be able to see which mesh density was last used.

Today ensureGL uploads the vertex buffer and an index buffer that holds only the mesh's own triangles, narrowed to 16-bit indices. It records the count in m_indexCount, and draw issues a single glDrawElements over all of them. The mesh is built at kSegments, so a small viewport still rasterises the whole grid. On software rasterisers the per-triangle cost dominates even when the triangles are smaller than a pixel.

The geometry offers a cheap way out. Taking every second, fourth… ring and column of the same vertex grid still gives a closed sphere with the same winding and the same texture coordinates at the kept vertices. So I can build these coarser index sets once, in ensureGL, from pmSphereMeshIndices(kSegments, step) for steps 1, 2, 4… I append them one after another into the one index buffer and stop at the first step that returns empty because it does not divide both counts. Each level records its step, first index and count in m_steps, finest first. Step 1 reuses m_mesh.indices. This avoids a second vertex buffer or a separate mesh object per level. All levels share the vertices, so the total index memory is only about a third larger than the full mesh. I considered rebuilding the mesh at a smaller segment count on resize, but that would mean reallocating buffers on every size change.

At draw time I work out the focal length in pixels from port.height() and kFieldOfView. pmSphereMeshStep then picks the coarsest power-of-two step whose stray, about a quarter of the squared side angle times the focal length, stays within 0.25 pixel. I find that step in m_steps. If it is somehow missing, I fall back to the finest entry. The byte offset passed to glDrawElements is first times sizeof(quint16). I cast it through quintptr to get a pointer offset.

Edge cases: pmSphereMeshStep returns 1 for anything unusable, which always matches the front entry. m_steps is cleared in releaseEye and releaseGL, where m_indexCount used to be reset. draw must only run after ensureGL has succeeded, since front() on an empty vector would be undefined. The existing flow of draw should already guarantee that, but I'll check it. The shortIndices check stays as it is. The coarse levels reuse the same vertex indices, so they fit whenever the full mesh does.

I also add m_meshStep, set to the step actually drawn, and expose it through meshStep() so view tests can tell that a small window goes coarse and a large one stays at 1. The pure functions deserve their own tests. Step 1 must equal the mesh indices. Step 2 must touch only even columns and rings and wind like the mesh. Non-dividing steps must give empty results. Most importantly, the measured worst texture stray for each step should stay close to the quarter-angle-squared bound that the step choice relies on.